The calibration transfer's public interface is inconsistent. In the same class, some operations are lower camelCase (loadFile, readAll, writeAll, abort, copyControllerToCal, copyCalToController) while others use the PascalCase convention, such as Handle. The wrapping transfer dialog carries the same mixed style. Callers like the calibration wizard sheet have to remember which style each method uses. The wanted outcome is that every transfer operation follows the PascalCase convention: LoadFile, ReadAll, WriteAll, Abort, CopyControllerToCal and CopyCalToController. Behaviour stays exactly as it is, and all callers keep compiling.

CalTransfer already names Handle, and its walk calls such as Running, Stop, StartWrite, OnWalkStep and OnWalkValue, in PascalCase. Apart from its accessors, only its own action methods and the private start helper are lower camelCase. The wizard sheet calls the transfer in five places. It loads the strategy file in start(), abandons a whole read or write in cancel(), kicks off a read in welcomeNext(), copies controller values to cal values in welcomeRead() when startMode_ is 1, and starts the write in summaryNext(). Once the transfer's names change, every one of these calls has to follow or the sheet will not build.

I am renaming rather than adding PascalCase aliases beside the old names. Aliases would keep two spellings alive, which is the very inconsistency I am removing. Small accessors like running(), definitions() and notWritten() stay lower-case, as they read like properties. Each call keeps its arguments and return handling. In start(), the non-zero check on the load result still reports the fatal error and cancels. The notify tuple passed to ReadAll and WriteAll still carries kTransferDone, kTransferFailed and kTransferCancelled.

Other code needs the same rename. The header and the implementation change, including the private Start. CCalTransferDlg's forwarding methods change too, along with the transfer tests. Any other caller of the dialog or transfer probably needs a search. No test should change in meaning. The existing CalTransfer tests, including the one where Abort is called twice but aborted is posted once, should pass under the new names unchanged.